The build is noisy: aggregates such as JournalEntry, StepRecord, RowResult, RunConfig and RunResult are often filled with designated initializers that leave out strings, maps, pointers and callbacks, and the compiler warns about each omitted field. We want a warning-free build with the missing-field check kept on, so that real omissions still stand out, and no change in behaviour.

Today these structs mix two styles. Scalars and enums carry explicit defaults (`line = 0`, `state = StepState::Sending`, `httpStatus = 0`), but the class-type members, such as the std::string fields, the `fields` maps, the shared_ptrs, the stop_tokens, the std::function callbacks and `errs::error authExpired`, have none. I think that is probably why a check like -Wmissing-field-initializers flags the designated-initializer sites: it treats a member with no default member initializer as forgotten, even though its default constructor already leaves it empty. Silencing the warning at each call site, or turning it off globally, would hide real mistakes. Giving each such member an empty `{}` initializer instead states the intent in the type and changes nothing at run time, because value-initialising these types gives the same empty state as default construction.

I leave `api::Client client`, `util::FileLock lock_`, `util::Fd fd_` and `std::mutex mu_` as they are; the client and lock are probably meant to be supplied by the caller or the constructor. Journal is not an aggregate, so its `path_` and `history_` only get `{}` for consistency. I still need to check whether other headers have the same pattern. A test only needs to confirm a clean build with the warning enabled and that the existing tests still pass.